In text mode, once a piece has played to its end on its own and the play button is enabled again, pressing play a second time does not behave like a fresh start. The recording should play again from the beginning, and the slowing-down process should also restart from its first repeat, with the first bass and the first step timed exactly as on the first run. Without this, users cannot replay an exercise without reopening the window, which makes practising repeatedly awkward.

The existing text-mode test covers a single play-through: pressing play starts the recording and the SlowDownSlowKivoThread, the thread follows the recording in whole repeats, then releases everything and the play button comes back. Nothing checks what happens on a second press after that natural end. My guess is that some state is left over from the finished run, such as the player's position or the process's repeat and step counters, so a second start either does not reach the audio player or picks the process up where it stopped rather than at the first repeat.

The fix belongs in the play path, which has to reset both sides completely when the previous run ended by itself. I would rather fix that at the start point than tidy up at the natural end. A start needs a clean state no matter how the previous run finished, and it is probably the same reset a fresh window gets. I still need to check how stopping in play mode handles the recording, so the two paths stay consistent. The player should receive the same sequence each time, volume 40 and then play. There should be no stray stop or seek that would change the recorded calls.

The test loops twice over the same window. On each run it clears the log, clicks play, and checks that the player is playing and the button is disabled. It then waits, up to 20 seconds, for the button to come back and for the thread to stop, and checks that playback has stopped. It asserts that the first six calls are the first repeat's notes with the bass at velocity 10, and that the first step is 175000 microseconds long. At the end, the player's call list must show exactly two volume-and-play pairs.